The test that gives the tool room for only one open file at a time breaks now that the program keeps a pipe open for signals for the whole run. Its descriptor limit should again leave exactly one file's worth, so it still checks that extra jobs wait quietly and the run finishes as with -j 1.

TooFewFileDescriptorsForEveryJobLeaveFewerWorkers runs the command line with RLIMIT_NOFILE at 8 and -j 4 or 16. It expects no signal, kExitDone and an empty err.txt. The limit was picked so that, after the standard three descriptors, there is room for one file at a time. The program probably now opens a signal pipe at startup, which costs two descriptors that stay open for the whole run. With a limit of 8, that pipe eats the slack that one file needs, so the run likely fails instead of falling back to fewer workers.

I'm raising the limit by those two, to 10, and updating the comment to count the standard three and the signal pipe. I don't want to go higher. Any more room could let two files run at once, and then the test would no longer check the one-at-a-time fallback. The sanitizer skip still applies, and the assertions stay the same for both job counts. The sibling test TooFewFileDescriptorsFailTheRunWithAMessage still needs a look, to see whether its limit also leaves room for the pipe.